A launch file is read whole with no bound on its size. When it cannot be read, the error is only a generic "cannot be read", with no reason given. Launch files, and the baseline's, should have a size limit and a clear error that says why reading failed. The wire-time helper should also sit where the baseline code can share it, not only here.

Today `runLaunch` reads the launch file with `platform::Files::readWhole`. On failure it reports only "cannot be read", and nothing limits how large a file it will load. I want to switch it to `readInputFile`, which takes a size cap and a description such as "a launch file". I will then pass that function's error through as it is. The cap goes in this header as a 16 MiB constant, because the baseline's launch file probably needs the same limit. The Info.plist reader is getting the same treatment with its own cap.

`wireTime` is leaving this header and the launch source. The baseline code (FixRecorder, runBaseline) is moving out of the driver and still formats times this way. So the helper belongs in a small shared header, and this header should include `WireTime.h` so existing callers keep compiling. A test should check that an oversized launch file fails with the reader's message, and that a missing file still fails.